The receive window builds the file-list row for each saved program itself, and for that it has to be handed the listed folder, the mask and a note lookup. The main window owns the file list, so it should turn a saved path into a row by its own rules. The receive window should only report which file it saved.

Today TReceiveTransport keeps SelectPath, SelectExt, NoteLookup and FileListSink. In addFileRow it calls SavedFileRow with the port setting's PortMask and passes the result on. So the window knows the file list's folder, its mask and how notes are found. The launcher also has to re-check in the sink that the list still shows that folder and mask. I'm replacing all of that with a single setSavedSink that gets the saved path. TransferLauncher then builds the row itself, taking portMask from TransferSetting::fromText(setting) and the note from the library, and adds it only if the list still shows that folder and mask.

The end-to-end test over the socat pair has to follow. It drops setSelectPathExt and the row sink, and in the saved sink it calls SavedFileRow with the temp dir, "*.nc" for both masks and no note lookup. That needs the FolderListing.h include here. The test should still check that the program cnc-sim punches produces a row in the collected list, so the path-to-row step gets covered outside the window too.